Each benchmark prints its own human-readable report, so there is no one place to see every result next to its baseline and goal. The splash benchmark should also emit its measurements in a shared, machine-readable form, so tools/bench.sh can gather every benchmark's results into one summary table.

Today the splash benchmark prints its medians with printf. It gives the splash/bare ratio against 1.2, the time from the end of the wait to the main window shown against 100 ms, and processor time during the wait as a percentage of waitMs against 5 %. The other benchmarks get a shared helper in the Bench header. It prints a tab-separated line starting with "summary": what was measured, the value, the baseline, the unit, the ratio and the goal. The difficulty here is that two of the goals are absolute, not ratios. I express them as ratios. Shown time is divided by 100 ms, with a goal of <= 1. CPU milliseconds are divided by 0.05 × waitMs, with a goal of < 1, which is the same as percent/5. The label says a 3000 ms wait, so I still need to check that waitMs really is 3000. The splash-alone median also gets a row, with no goal.

I keep the existing printf lines so the report reads as before. One edge case: the helper prints a ratio of 0 when the baseline is 0, whereas the old line clamps the bare median to 0.001. A test should check that four summary rows appear, with the expected field count. It should also check that each row's ratio agrees with the human-readable figure, for example cpu ratio = percent / 5.